JSON nested right at the reader's depth limit is not checked properly. At the deepest level it allowed, a missing comma between array items could likely get through. Every level the reader accepts should have its separators checked, and anything deeper should be refused with a JsonError.

JsonReader clamps m_maxDepth to 64. The per-level "first element" state lives in m_firstBits, with one bit per level and level 0 never used. So levels 1 through 64 would need bit 64, which does not fit in a 64-bit word. At depth 64 the first-element tracking probably breaks, for example through an out-of-range shift. The likely result is that a missing comma at the innermost level goes unnoticed. The cleanest fix is to keep the bitset and lower the clamp to 63, so every allowed level has a real bit. A wider bitset would also work, but the extra level is not worth it. I'll note the reason next to the clamp.

The test should cover the boundary from both sides, using the reader's default depth, which I expect ends up clamped to 63. At 63 levels, "1,2" should parse with skip() and finish(). At 63 levels, "1 2" should throw JsonError, which proves the comma check works at the deepest level. At 64 levels, even a single value should throw JsonError.